The help-window tests keep their own private helpers for finding the open program help dialog and for working out where the text browser should scroll for a given anchor. Other test files need exactly the same lookups, and copying them would let the copies drift apart. The tests should instead use one shared set of help-window test helpers. This suite's behaviour must stay the same, including the anchor-scroll expectations and the dialog lookup by its object name. The goal is less duplicated test code.

In this test file, helpWindow walks QApplication::topLevelWidgets and returns the visible widget named "programHelpWindow", cast to QDialog. anchorScroll goes through every block of the browser's document and looks for a fragment whose char format's anchorNames contains the anchor. When it finds one, it takes the rounded top of that block's bounding rect and caps it at the vertical scroll bar's maximum. It returns -1 when no fragment matches. Both functions sit in the anonymous namespace, so no other test can reach them, and that is the whole problem.

I'm moving both into a shared header under marvolect::testing and pulling them in with using-declarations, so the existing call sites stay as they are. Turning them into inline or static copies in each file would just bring the duplication back. The header has to keep the exact semantics: the visibility check, the qMin clamp and the -1 sentinel, because assertions here probably depend on them. Once the header exists, this file no longer needs the QTextBlock and QAbstractTextDocumentLayout includes, though QScrollBar and QTextBrowser are still included here. The other local helpers (page, button and the templated lookup) stay where they are for now.

The header must either include what it uses or be included before testmain.h without breaking anything. Putting its include first in this file checks that it is self-contained. The build setup for the new header and any other test files that should adopt it still need a look. Nothing about behaviour should change, so the existing tests passing unchanged is the check I want.